The sources no longer follow one consistent layout. Includes are not in sorted order, some statements run well past the line-length limit, and switch cases and short loops are sometimes written on one line and sometimes not. Diffs get noisy and reviews slow down, because any touched line gets reflowed by whoever's editor formats it. I want this file, and the others in the same state, brought into line with the project's formatting rules so that running the formatter produces no changes. The behaviour of the display-format code must stay exactly as it is.

This file formats values for display. FormatNumber and rpFormatByDisplayFormat dispatch on a form or group code. ApplyPicture trims trailing zeros down to MinDecimals. rpFormatFloat decides whether a value rounds to zero. rpParseFormatSuffix reads a fixed-decimal count. All of that logic is fine. The problem is layout alone. The util/RtDateUtils.h include sits between rpDisplayFormat.h and rpGlobals.h instead of in sorted position. Each switch arm has its return on the same line as its case label. The two loop bodies share a line with their while header, and the roundsToZero initializer runs past the column limit.

The cause is that these lines were written by hand in a compact style that the formatter does not produce. The rules it enforces are visible from what it leaves alone. A short if with a single statement may stay on one line, as in "if (p.Grouping) intPart = Grouped(...)". Short loops may not stay on one line. Case labels never carry their statement. Anything over the column limit is wrapped, either with a continuation indent or aligned after an open parenthesis. Includes are sorted alphabetically within their block. So I have to split the two while loops and every case arm, move the RtDateUtils include after rpValue.h, and break the roundsToZero initializer after the equals sign.

I could hand-tune each spot to look nicer, for example keeping the switch arms aligned in a table as they are now. But the point of the task is that the formatter becomes a no-op. Any hand layout it disagrees with would be undone the next time someone formats the file. I am running the formatter as configured and accepting its output, even where it reads slightly worse. One such case is the two ScriptCase entries that end up bin-packed onto a single line in the interpreter test. Another is the rpEngineStart/TextWidth comma expression in the fuzz target, which gets reflowed after its opening parenthesis. If those turn out to be objectionable, the fix belongs in the style settings, not in hand edits.

Because this is purely whitespace and include order, I need to watch for any reordering that could change meaning. Moving RtDateUtils.h after the engine headers is only safe if each header is self-contained. It probably is, since rpDisplayFormat.h is already included first, but a build is the real check. Splitting a switch arm onto two lines must not drop a break or return. The arms in FormatNumber and rpFormatByDisplayFormat all return, and the multi-line versions keep exactly the same statements. In the fuzz target and the test helper, each break stays attached to its case.

The same treatment applies to the other sources the formatter reports, not just this one. That covers the cross-view stream load/save, the fuzz entry point, the script interpreter test, and the component and field lookup helpers such as rpFindComponent, rpGetDataSetAndField, rpGetFieldValue, rpRemoveQuotes and rpStrToXML. In rpStrToXML the if/else pair has to go onto separate lines, since only a lone short if may stay on one line. I should format the whole tree in one pass so the reflow is a single isolated step and later behavioural changes do not mix with it.

No new test is needed for behaviour, because none changes. The existing display-format, interpreter and cross-view tests should pass untouched, which confirms that no statement moved out of its branch. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code in this state, so this cleanup does not have to be repeated.